Several test files each define their own copy of the program's settings registry path, a Qt settings accessor and a small substring-counting helper. These copies can drift apart. They should come from the shared test support header, so every test reads and writes the same key the same way.

Today the autostart, preview-hive and program tests each declare a local kApp set to u"Software\\Sonvari\\Sonvari". Many window and page tests each define an identical appSettings() returning QSettings("Sonvari", "Sonvari"). The window-power program test carries its own countOf, which counts non-overlapping hits by stepping past each match by needle.size(). If the key ever changes, or one copy is edited, tests quietly look in the wrong place. The fix is to declare these once in the svtest namespace of the shared header. kAppKey is an inline constexpr, so it needs no definition elsewhere, and I declare slurp and countOf there too.

A central #define or a per-file constant would keep the duplication. Each call site instead pulls the name in with a using-declaration, so test bodies barely change, and they keep using the name appSettings. The header still needs an appSettings declaration in svtest, probably beside the Qt helpers. slurp and countOf need definitions in a support .cpp. countOf must keep its non-overlapping behaviour, and slurp returns an empty string when the file cannot be read. A small test could check countOf on an overlapping pattern such as "aaa" with the needle "aa", which should give 1.